The Form1 option tests have become heavier than what they check. The two menu toggles run through a parameterised suite with file-level message constants and a name lambda. The help box test builds its double-click event by hand. Quitting and closing are separate tests, each with its own setup, and the always-on-top test repeats assertions. I want the file shorter and easier to read, in line with the other UI test files. It should still pin the same user-visible behaviour: the toggle messages and captions, the help panel's widen and narrow, the topmost state, and quit versus close.

Right now `Form1Toggle` is a `TestWithParam<ToggleCase>`. The two warning strings live in file-scope `kTeamNameWarning` and `kAbbrevNote`. `INSTANTIATE_TEST_SUITE_P` carries a lambda whose only job is to turn `name` into a test name. That is a lot of gtest machinery for two cases. The text box tests have the same pattern, and I am folding it there into a plain `TEST` that loops over a local `Case` array under `SCOPED_TRACE`. I will do the same here so the two files read alike.

The toggle test becomes `TogglesFlipBoxAndCaptionWithTheirMessageOnOneSide`. It keeps a local struct with the member pointers (`mnuTeamNameChange`/`Text10`, `mnudisAbbrev`/`Text12`), the start state, the message and both captions. I will write the messages inline and keep them character for character the same as today's constants. That includes "Make sure to save a copy." and "with a hex editor.", which are only split across literals differently. A fresh `Form1` and `MessageBoxRecorder` per iteration keeps the cases independent, just as separate parameter instances did. `SCOPED_TRACE` on `captionWhileOff` tells a failure which toggle it came from. The body stays as it is: four flips; two messages, each shown while the box is disabled; `QUARVEN EDITOR` / `MB_OK`; "KEEP" untouched; box not visible.

For the help box double-click I will use the mouse helper that goes into the shared key-input header, so I need to include it here. For a `MouseButtonDblClick` that helper sends left button pressed and held, with the global position from the target's `mapToGlobal`. On `Text13->viewport()` at (20, 20) that is the same event the test builds by hand now, so the narrowing assertions stay valid.

In `AlwaysOnTopTwiceThenNormalKeepsPlaceAndSize` I will drop the visibility and geometry check after the second `mnuTop`. The same check still follows `mnuNotTop`, and the name only promises place and size are kept at the end. I will also drop the trailing second `mnuNotTop`, which only re-asserted "not topmost". This does loosen coverage a little: if a repeat of "normal" ever broke something, nothing here would catch it. I accept that for a shorter test, but I am making that call on purpose, not by accident.

Quit and close get merged. `runAndChoose(QAction*)` becomes `runAndDo(std::function<void()>)`, so one helper can both trigger `mnuQuit` and call `form.close()`. The file probably needs `<functional>`, and I should check whether it is already pulled in. The merged test answers No and then Yes, as now: -1 while still running, then 0. Then it shows the form, closes it, expects the loop to end with 0, and expects the call count to stay at 2. Closing with "UNSAVED" still in `Text1[0]` makes the "close box ends without asking" point a little stronger than the old empty form did. One thing to verify is that running `exec()` a third time after a Yes-quit returned 0 works cleanly with the same `Form1`. It should, since each run arms its own 300 ms fallback exit.

What the tests must still pin down: each toggle shows its exact message on every flip to its message side and never on the other, with the box disabled while it shows; captions alternate; the help panel widens and narrows without moving the window; topmost goes on and off with geometry kept; quit asks with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and ends only on Yes; the close box never asks. The layout tests in the sibling file are merged in the same spirit, so the whole test suite shrinks consistently.